The sound pool's locking rules live only in comments. The play-admission and pause/stop helpers say the caller holds the sound pool's lock, but nothing checks this. A caller that forgets the lock races the mixer on the pool list and sound states, and the fault shows up later as corruption that is hard to trace. Checked builds should stop at once, naming the rule broken and the function.

Right now admitPlay carries the comment "the caller holds the sound pool's lock". changeOne and changeAll walk pool->head through the succ links and call iSetStreamState on matching records. None of them check that the lock is held, so a caller that breaks the rule goes on and reads a list the mixer may be changing. I want each of these entry points to begin by asserting that the lock is held, using the shared requireHeld(pool, SOUND_POOL_NAME, __func__) helper that the header now declares. Checking once at the top is better than checking inside the loop or leaving the check to iSetStreamState. The contract belongs to the whole function, and the check must fire even when the pool is empty or the sound is not in it. Passing __func__ puts the function that broke the rule into the message.

The same check goes into mixSounds and iSetStreamState, so these helpers match them. A test should take each function without the lock in a build with the checks on and expect it to stop. With the lock held, behaviour must stay unchanged. In Release the check does nothing.